The benchmark scans put the synthetic alpha2 peak at a hand-typed offset of 0.1265 degrees for 2theta 40. The fit instead derives that offset from the Mo K-alpha wavelength ratio in single precision, so data and model disagree slightly. I want the scans built with exactly the offset the fit computes, and that offset recorded at full precision. Otherwise benchmark and reference results carry a small built-in bias.

Right now the scan header carries `kTwoTheta` and `kDelta` as doubles, with `kDelta` a rounded constant. `make` uses it to place the second pseudo-Voigt. The setup code then feeds `float(kDelta)` into `REFLN.DOMA2` and hard-codes both wavelengths, and the reference writer prints the delta with `%.4f`. `PKLSQ` doesn't use that constant. It takes `WAVE(2)/WAVE(1)`, computes `asin(ratio*sin(TTH/2))*RADDEG - TTH/2 + MONO_SHIFT` in float, and sets `IFLAG` when the sine argument leaves [-1, 1]. So the generated peak sits a little away from where the model expects it.

I could recompute the formula in double inside the header, but that would still differ from the float path in the last bits. Instead I'll pull the computation out of `PKLSQ` into `ALPHA2_OFFSET`, which returns false in the out-of-range case, so `PKLSQ` keeps the same `IFLAG = 1` branch and zeroed `yc`. The header gets a `delta()` that calls it with the shared `kWave1`/`kWave2` and a mono shift of 0. At 40 degrees the range check can't fail, so `delta()` ignores the return value. `kTwoTheta` becomes float, and the printf gets a cast to double, though a float passed to printf is promoted to double anyway. The setup code should take its wavelengths from the header constants, and the reference line should print the offset with `%.9g`. A test should check that `delta()` equals the offset `PKLSQ` uses for these inputs, that a fit of a generated scan recovers a position near 0, and that 2theta near 180 still sets `IFLAG`.